The customer information dialog opened from the object window is only a shell. It cannot list the stored customers, create, edit or delete one, or hand the chosen customer back. Operators need it to work like the recipient dialogs: it should show all customers on opening, keep the list in step with the database's answers (message type 32) as they come in, report failures, and return the selected name and info.

Today the class declares its public side: the constructor, the reply entry point and GetName/GetInfo, which fall back to "- No Customer Information selected". It has no widgets, no state and no handlers, so nothing is behind the buttons. I want it to follow the same pattern as the e-mail/SMS recipient dialog. The constructor sends the request for all customers right away, and the opener passes the answer in through OnReply once the dialog runs. The operations become public methods (OnChoose, OnNew, OnEdit, OnDelete, OnSelect) so tests can drive them without clicking.

The main question is how to match answers to requests. A single "pending" flag would fail once a user sends a second request before the first answer arrives. So I keep a queue of what was sent (the kind plus the name and info). TakeSent pulls the matching entry when an answer arrives, and an answer with no match is not acted on. Keeping the sent name and info lets me update the combo box and reselect the right entry, even if the fields were edited in the meantime. shownName and shownInfo hold what is currently displayed so Select can return it. Tell wraps a message box with an icon for errors and confirmations.

A test should check several things. The constructor issues the all-customers request, and FillList fills the drop-down from the first answer. Add, edit and delete answers update the list in the order they were sent. A stray answer changes nothing. After Select, GetName/GetInfo return the chosen customer.